The reverb's process path carries its own private two-channel copy of the state-variable output filter. It duplicates the math that the shared stereo filter pair already implements, including the epsilon nudges and the double-precision lanes. Two copies of the same filter can drift apart when one is tuned or fixed, and the reverb's wet output would then stop matching the other effects. I want the reverb to use the shared stereo filter code for its output filtering. Output must stay sample-for-sample identical, and the filter state must carry across calls as it does now.

Today ZuReverb::process builds a local FilterPair in an anonymous namespace. Its constructor loads low, high, band, g and q from leftFilter_ and rightFilter_ into __m128d lanes, with left in the low lane. Its step takes an __m128 whose lanes 0 and 1 hold the two inputs, widens them to double, runs the update with EffectFilter::kEpsilon and returns the high-pass pair as floats. Its destructor writes low, high and band back. The shared EffectFilterPair already has the same update, but its only entry point is a scalar step(xl, xr, yl, yr), which packs the two floats itself and unpacks the result. That interface doesn't fit a loop that already holds the samples in a vector register, and that is probably why the copy was written.

Rather than keep the copy, I'll give EffectFilterPair an SSE2-only step(__m128) that carries the exact arithmetic from the reverb's class, and have the scalar step pack its inputs and call it. The math then lives in one place, and the scalar callers keep their behaviour because the expression order stays the same. I won't have the reverb pack and unpack through the scalar overload. That adds shuffles per sample for no gain, since the vector form is what the reverb needs.

The main behavioural difference is the write-back. The local class stored its state in its destructor. With EffectFilterPair I call filters.store() explicitly once the pass loop finishes; it presumably writes the state back to the two EffectFilters the way the destructor did, and that is worth a look. process has no early return before that point, so the state is always saved. When count is zero the loop doesn't run and store writes back unchanged values. processWet and any other path that filters output still need checking for whether they rely on the pair the same way.

A test should show that the reverb's output is bit-identical to before for a fixed input and settings. It should also show that one call over N samples matches two calls over consecutive chunks, which proves the filter state is stored and reloaded. A second check should confirm that the scalar EffectFilterPair::step still gives the same results.